The file-operations helpers can write, rename, copy and remove files, but they cannot read one back. Callers need to load a whole file into memory, for example a settings or progress file. They also need to read just the first few bytes of a file to check what kind it is. A read must refuse a file larger than a caller-given limit. It must say which step failed: opening, sizing, the size check, or reading. It must not lock out other processes that are still writing the file or replacing it.

Today this file only offers CreateFolders and write-side helpers. The platform layer is gaining a ReadingFile object with Open, Size and Read. Open shares read, write and delete access, so a log or a progress file that the installer rewrites stays usable by its writer. Read hands back at most one chunk per call, because ReadFile takes a DWORD count, so one call may return less than asked. My job here is to build the two portable entry points on top of that object.

Both entry points need the same loop, so I write one helper that keeps calling Read until it has the requested count or Read returns zero bytes. Between sizing and reading, the file may shrink. I treat that as a short read, trim the string to what was filled, and report no failure. If Read itself fails, I clear the buffer so the caller never sees partial data as success.

ReadWholeFile returns a ReadFailure, which is a Failure plus a ReadStep. Then a caller can tell "missing" (kOpen) apart from "too big" (kTooLarge) without parsing text. Failure now carries the system code as well. The size check compares against the caller's limit and also against the largest size_t, before narrowing, so a 32-bit build cannot truncate the size. ReadFileStart skips the size check, since the count already bounds it, and returns a plain Failure.

Tests should pin down:
- an exact read of the whole file;
- a file just over the limit reported as kTooLarge;
- a missing file reported as kOpen;
- ReadFileStart on a file shorter than count returning the whole file with no error;
- the output buffer cleared on every failure.